The upload core currently writes the English sentences users see: photo preparation failures, upload failures and settings complaints all come back as ready-made strings, and the dialog's protocol captions are hard-coded. All user-facing wording should come from the UI side instead, and the core should report only what went wrong and with which settings. This keeps the core free of presentation, lets messages name the photo file or the faulty setting consistently, and puts the wording in one place so it can be reviewed and changed.

Today PictureHosting::finish checks whether outcome.photoProblem is an empty string and shows it through FromCore. For upload failures it shows problem->message the same way. In the dialog, HostKeyQuestion and showTestResult use problem.message, and accept shows the string returned by HostingSettingsProblem. runTest even wraps a settings complaint as an UploadFailure::Refused problem whose message is that string. That is misleading, because it is not a refusal from a server. The root issue is that the core composes prose, so the UI cannot add context such as the file being uploaded, and the wording is spread across the core.

I want the core to hand back structure: photoProblem as an optional fault, UploadProblem carrying a kind and, for bad settings, the settings and the specific fault. A new UI-side text module then turns these into sentences. finish passes job.file so the photo message can name the file. runTest reports a dedicated UnusableSettings kind carrying account.settings and the fault, instead of abusing Refused. The protocol combo gets its captions from the same module, looping over the three protocols. Because UploadProblem's fields change, the Cancelled construction switches to a designated initializer so it no longer depends on positional fields. finish keeps its rules about which kinds get no warning and which reset the password. While touching keyringKey, I merge the chained .arg calls into one. With the chained form, a user or host containing something like "%3" would be substituted again by the port.

Tests should pin down the text for each failure kind and each settings fault. They should check that the host-key question still ends with the fingerprint advice, and that a photo failure's warning mentions the file. They should also confirm that finished() emits an empty address whenever either problem is present. Other callers of the old message fields still need a look.